Some lines in this file and in the backup code run past the project's line-length limit, so running the formatter over them leaves changes behind. They should be brought in line with the formatter's output without changing what the code does.

In `OutputSave::run`, the failure branch for keeping a backup is a single long `if` whose init-statement calls `backups->keep` with the target, bytes, mode and `fingerprintOf(m_document)`. The line is too wide for the formatter. I break it after the `=` in the initializer and leave everything else alone. The `if (FsError err = ...)` form stays because it scopes `err` to the branch. Hoisting the call into its own statement first would widen that scope for no gain. The failure path still removes the temp file and builds the message from `msg::backupFailed`, `msg::kNoFileChanged` and, when removal fails, `msg::tempNotRemoved`.

The same pass rewraps long lines in the backup code. It also enlarges the timestamp buffer in `entryName`, probably so the compiler no longer warns about possible `snprintf` truncation. The checks I want are that the formatter leaves the tree unchanged and that the existing backup-failure tests still pass.